The Database class offers no way for code that holds prepared column lists to find out whether the schema has changed since it prepared them. When tables are created, dropped or moved, those holders go on with stale columns. What is wanted is a cheap way for them to notice a schema change and prepare their column lists again.

Today schemaChanged() and forgetNames() each only clear m_namesValid, so the name set gets rebuilt lazily. Nothing outside can tell that a change happened. The catalog side is now gaining option lists that live as TEMP tables and can later be copied into the file and dropped from TEMP. Those moves change which table a query resolves to, so anything that cached columns needs a signal. A boolean flag is no use to several holders, because the first one to reset it hides the change from the rest. A counter fixes that: each holder stores the value it prepared against and compares it with schemaVersion().

I am routing forgetNames() through schemaChanged(). That way both entry points bump the counter and no path drops names without counting. A test should check that each call to either function raises schemaVersion() by one, and that hasTable still sees a newly created table afterwards. Callers that do TEMP create, copy or drop work probably still need a look, to make sure they call one of these functions.